When several threads write to the same port at once, one caller's bytes can end up mixed with another's on the wire. This happens because WriteFully sends a buffer in pieces and other writes can land between those pieces. Each caller's whole buffer should go out as one uninterrupted unit, so that framed commands are not corrupted.

Today WriteFully loops on Write, and each Write call filters and writes one chunk on its own. Between two iterations, nothing stops another thread's Write from reaching the device. A short write therefore leaves a gap that a second caller's bytes can fill. The base class is gaining a per-port write turn that Write takes for a single call. If WriteFully only called Write, it would still give the turn back between pieces. So WriteFully must take the turn once for the whole loop and call WriteHoldingTurn inside it.

The written callback must run after the turn is released, because a callback may write to the port and would otherwise deadlock. For that reason I record any failure, break out, and call NotifyWritten with the bytes actually sent outside the scope. If the error comes after some bytes went out, those bytes are still reported before the error code is returned. If the turn never arrives within the timeout, the call returns 0. A test should pin down the following: two threads doing forced short writes produce contiguous buffers, a callback that writes re-entrantly does not hang, and partial progress is notified before the error is returned.